The delete commands on the problem-editing form (delete a problem, delete an answer tail) read problem numbers, record numbers and branch links back out of the text shown in the list boxes. They cut fixed-width columns and convert them with Val. Any change to how a line is laid out for display would quietly change which records get deleted. I want these commands to work from the answer and comment data that was loaded, with the list boxes used only for display. What gets deleted, what gets renumbered and what is selected afterwards should stay exactly as it is today.

Right now Command5_Click takes the problem number from the first four characters of the selected List1 line. CollectTail and Command8_Click call AnswerField, which takes the k-th ten-character column of a List2 line through Val(Mid(...)). So the record number is column 5 and the branch link is column 6. CollectTail uses these columns both to gather the records of a sequence and to rebuild every AnswerMoveRecord that it passes to WithDependentSequences. Command8 decides whether a real answer is selected by checking whether the first ten characters give zero. The display string is the only copy of the data, and that is the root of the problem. Layout and meaning are bound together, and each read parses text that was formatted from integers a moment earlier.

My fix is to keep a typed copy of the answers, answers_, next to the list box. Each AnswerLine carries Problem, MoveIndex, SignedColour, Point, Record and Link, and List2 becomes a rendering of it. One could instead keep AnswerField and only move the column offsets into constants. That would still round-trip integers through text and leave the list box as the source of truth, so I reject it. Storing the numbers once and formatting them for display only is simpler. It also lets helpers such as a sequence-end lookup live on the tree rather than being rewritten as index loops in each caller. With AnswerField and SelectedProblem parsing gone, callers in the loading and board-replay code have to move over too. The comment list gets the same treatment: it keeps its records so that matching no longer compares nine-character keys.

The main risk is the model and the list box drifting apart. In this file, every place that cleared or removed list items has to go through one path that updates both. Command5 currently calls List1.RemoveItem, List2.Clear and List3.Clear. Instead it should remove the problem line, show an empty answer tree and clear the comment lines, so the typed state is reset along with the display. In Command8, the reload through LoadAnswerLines already rebuilds both.

Several edge cases need care. In Command8, ListIndex can be -1 when nothing is selected. The old code relied on reading an empty string and getting zero, so I need to check what answers_.At does for an out-of-range index and guard against it if needed. CollectTail must keep its exact boundary: it collects from index onward and stops at the last line, or just before the first following line whose Link is non-zero. The rebuilt records still narrow each field to int16_t as before.

FindRecordLine currently fills an out parameter that starts at zero. I'll have it return the index directly, with zero as the fallback, which folds the if/else in Command8 into one expression. The link is still passed through renumber only when it is neither 0 nor StartsAtProblem. I need to look at the other callers of FindRecordLine, since its signature changes.

Tests should pin down several things. Deleting a problem uses the number of the selected entry and leaves both the answer and comment lists empty. Deleting a tail removes the same set of records, including sequences hanging off the collected moves, as before. Selecting a problem-less line produces the SelectAnswer message and deletes nothing. After deletion, the selection lands on the line of the renumbered parent link, or on line 0 when the link is 0 or StartsAtProblem. Finally, the text in List2 still matches the old fixed-width format exactly.